The row layout of the statistics blocks below the data is spelled out by hand in several places: the header row at case count plus 3, blocks of 7 rows, and the last cleared row. The statistics row captions also live with the statistics computation. Every place should follow one shared description of the layout, so that none of them can drift from the others.

Today this header declares the Statistic enum, kStatisticCount and the kStatisticCaptions array for grdVoStat, and defines them next to the statistics computation. The block layout itself is repeated elsewhere as arithmetic. ShowStatisticsBlock uses n + 3 + kStatisticsBlockRows * blocks. WriteStatistics uses image.caseCount + 3. RemoveStatisticsBlocks clears from cases + 3 up to cases + 1 + 7 * blocks. These have to agree, but nothing ties them together. I am moving the statistics row definitions and the block geometry into one shared layout header. The header row then comes from StatisticsBlockRow and the final row from LastStatisticsRow. Grid growth goes through EnsureGridSize, so grdVoLabel and grdVoStat are widened together with grdVo.

This header then includes the layout header in place of those declarations, and the captions array is defined there instead. Callers keep the same names. Tests should check that the block header row for the first block stays at cases + 3. They should check that each later block starts 7 rows further down. They should also check that removal clears exactly the rows up to cases + 1 + 7 * blocks, capped at grid.rows() - 1.